When the linker script is written, the placement document is walked once to find the StartupTables request and then walked again from the top to find every NonAllocatedSection element. Large placement documents pay for that twice. All requested element kinds should be gathered in a single pass, each still in document order, with the generated script unchanged.

Today elementsTagged takes one tag name and does a pre-order walk with an explicit stack. It pushes each element's children and reverses them so they come off in document order. A node that is not a MemoryMapElement is skipped without entering its children, but its siblings are still visited. writeLinkerScript reaches it twice, through addStartupTables and writeNonAllocatedSections. I want one walk that matches against several tag names and returns one list per name, in the order the names were given. The callers then receive their lists instead of the placement root. writeLinkerScript does the walk once, guarded by placementRoot, and passes two empty lists when there is no placement. That lets writeLinkerScript drop its own null check around the call to writeNonAllocatedSections.

Since I am rewriting the walk, I also drop the stack. The new walk follows firstChild, then nextSibling, then climbs through parent(). It must stop as soon as it climbs back to root, and never follow root's own siblings. It should still enter children only of MemoryMapElements.

Tests should pin down:
- each list in document order, including root itself when it is tagged;
- the same element landing in two lists if a tag name is repeated;
- a non-element node's contents skipped while its later siblings are still found;
- nothing outside root picked up;
- a script with no placement coming out as before.